Collecting a backup, restore or transfer is slow on large trees. The target is walked to its end and only then is the source walked. During the run, every file is looked up again just to count its size for progress. Worse, when a source folder cannot be read for a moment (permissions, a failing disk, too many open handles), the backup of everything below it becomes a deletion candidate. The collection should take less time. The run should not touch each file a second time. An unreadable source folder must never cost its backup on the target side.

Today each entry in the collection phase calls ScanTarget on Dir_B, which fills the target delete lists, and then calls CompareSource (or ScanTransferSource for transfers). That second call walks Dir_A live through FolderReader and a CycleGuard, and it updates the JobState lists as it goes. The two walks run one after the other, and both are mostly system calls. Later the run phase calls SizeOf(from) for every copy, replace and move, which is one more LookupFile per file, even though the source walk already had each file's stamp.

The obvious shortcut would be to run CompareSource on a second thread next to ScanTarget. That does not work. CompareSource removes entries from TargetDeleteFileList and TargetDeleteDirList, so it needs the target walk to be complete, and the lists are probably not made for use from two threads. So I split the source side in two. First a pure walk records the source tree into a SourceRecord, which shares nothing with JobState. Then the comparison replays that record on the calling thread. Only the record-taking runs next to ScanTarget. I wrap this in a small helper, WalkBothSides. It starts a std::jthread that runs record.Walk on the source with its trailing separator dropped, runs the target lambda on the current thread, and joins when the scope ends. The walker writes only to the record and to `failure`, and ScanTarget touches only `s`, so the two threads write no data in common.

The second problem is the unreadable folder. With a recorded tree, the comparison can learn of such a folder explicitly. The record can carry an Incomplete marker, and the comparison then puts the target folder's PathKey into a protected set, so nothing below it is chosen for deletion. A folder that cannot be read looks exactly like a folder whose files were deleted, so this guard matters more than the speed.

The same reasoning covers the walker thread itself. If record.Walk throws, the record is cut short, and comparing against it would plan deletions for everything that was never recorded. So I catch the exception into an exception_ptr, let the jthread join, and rethrow before the record is returned. I never compare with a partial record. In CollectTransfer the fullstop check stays right after the combined walk, before ScanTransferSource runs. In the backup/restore path the target line output and CreateMissingTargetRoot keep their order. They just run after both walks instead of after the target walk alone.

Other code has to change with this. CompareSource and ScanTransferSource take the record as a parameter. The pair lists need to keep each file's size from the recorded stamp, so that the run phase can use SourceNewFileList.Size(i) and similar calls instead of SizeOf, which can then go. Whether PairList already holds a size still needs a look. The FromPaths and ToPaths helpers in this file give way to a shared ItemList that builds the observer lists from either side of a pair list, or from a plain list such as TargetDeleteFileList or HTDFList. Existing tests that call CompareSource without a record also need a look.

A test should pin down the protection case on POSIX. Build src/a/b/c/f, and on the target side dst/a/b/c/f, dst/a/b/c/old and dst/a/stray. Run ScanTarget first. Then lower RLIMIT_NOFILE so that only the source root and "a" get descriptors, take the record, and restore the limit. After CompareSource, the only file deletion should be dst/a/stray. There should be no folder deletions and nothing new to copy.